The sun's shadow map only covers a fixed 100 by 100 unit square centred on the origin, so parts of the walled arena and entrance court fall outside it and get no sun shadows. The map should cover the whole level, from the floor to above the arena walls, so every lamp and ledge casts a shadow. Shadow sharpness must stay as it is, and the software renderer should not have to write noticeably more depth each frame.

Right now computeLightSpaceMatrix builds glm::ortho(-50, 50, -50, 50, kShadowNear, kShadowFar) around the look-at view from kLightPos toward the origin. The level's outer walls run to about z = 55 and x = -33.5, so part of the level lies past that square. Those parts read the map's border and are never shadowed. The header comment is also stale: it still says depth 1 to 70, but kShadowFar is 120. The obvious fix is to fit the ortho bounds tightly to the level's extent in the light's view. That would stretch the box, which is about 59 by 90 units as the light sees it, over the whole map. The casters would then cover far more texels, nearly twice the depth writes for the software rasterizer, and the texel density would change in both axes.

Instead I will describe the level as a world box (kSunCoverMin/Max, floor to 24, just above the 22-unit walls). I'll project its eight corners through the light view and take their lower-left minimum less a small margin. From that corner I'll span kShadowSize / kShadowTexelsPerUnit units, which keeps the density a 100-unit footprint gives. The box then sits in the map's lower-left corner. The unused remainder holds no casters and stays at the far plane. The margin keeps edge samples off the border. A test should check that every corner of the box projects inside the clip range with room to spare. It should also check that texels per unit match the old 100-unit footprint, and that points outside the box stay unshadowed. The header comment needs updating to match.